The puck page has no view for the puck's finger wheel. The table of puck views skips view 1319, and a comment says it "comes with the wheel views", which never happens. A user with a puck that has a wheel cannot see or change its settings on this page. The page should show and edit the wheel's settings, taken from the tool's wheel.

Right now kPuckViews lists the item view, the default button view, the mouse button menus and the mapping-mode section. Each entry is made with MakePageItemView or the mapping view's own maker and is linked either to the tool itself (kSelf) or to a button by index. Nothing creates view 1319. The wheel's view is a superview, while MakePageItemView only makes item views bound to a driver data item. So I need a page maker for superviews. I am adding MakePageSuperView, which calls TViewFactory<T>::CreateAndRegisterSuperView and ignores the item argument. Its one instantiation is for CFingerWheelView.

The wheel entry is linked to link index 32, which I will name kToolWheel because it is the tool's subordinate that is its wheel. I also drop the stale comment. I should still check that a puck with no wheel handles a missing subordinate 32 cleanly and does not fail the whole page. A test should confirm that CreatePageViews on a puck page registers view 1319 bound to the wheel subordinate, and that the other puck views stay as they are.